When the catalogue is opened, the reader does not yet use the look-up index that sits in the cache folder. It should. Building the index must not block the window. While the build runs, look-ups should still work by reading the catalogue itself. The user should be told on the status line that searching is slower until the index is ready, and told again once it is ready.

Today OpenCatalogue creates ReaderData from Config->DatabasePath(), sets FDataOK and returns. Nothing ever asks ReaderData to use an index, so every look-up reads the catalogue directly. I want to turn the index on right after ReaderData is created. It should live in Config->CacheFolder(), falling back to TEnvelopeCache::DefaultFolder() when that setting is empty. It should be built with TIndexBuild::InBackground so opening stays fast.

The progress callback probably fires on the build thread, so I can't touch the UI from it. I capture FOwner and a copy of ShowStatus. I check that both are set and post the message with QMetaObject::invokeMethod, using a QueuedConnection on the window. The text changes depending on whether the build is starting or finished.

I put the call inside the existing try block. That way an EReaderError thrown while setting up the index is handled like any other failure to open. The catch block still needs a check that it covers whatever UseIndex can throw.

A test should check three things. Look-ups still answer while the build is running. Both status messages appear. Nothing fails when ShowStatus is unset.